Several source files, including this test file, no longer match the formatting that the project's clang-format style produces. Some lines run past the column limit. Standard headers are out of order: cstdint comes before cstddef. A table of test colours is aligned by hand and doesn't match the formatter's layout. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and that makes review harder. The wanted outcome is source that the formatter leaves unchanged, with no difference in behaviour.

The code in this test file works. It just doesn't look the way the style configuration says it should. `Window32::Pixel` is a one-line member whose body pushes it past the column limit. So does the `want` computation inside `ExpectImage`. Some of the `ExpectImage` calls that pass a lambda followed by a description string are also too long. The include block lists cstdint ahead of cstddef, but the formatter sorts them alphabetically. The `colors` array of `Rgb` values is laid out by hand, with uneven padding, so the columns don't line up the way the formatter aligns braced initialisers. The cause is probably plain: these lines were written or edited without running the formatter, so they drifted.

I want to run the formatter over the affected files and accept its output as it is, not hand-tune a version that looks nicer. If I hand-tune, the next run of the formatter just rewrites those lines again, and we're back to noisy changes. Some of the output is odd. Each lambda-taking `ExpectImage` call gets broken after the opening parenthesis, even the short one that checks "nothing drawn". That's how clang-format handles a lambda that isn't the last argument. I could restructure these calls, for example by naming the lambda first or moving the string earlier, or wrap them in format-off markers. Either one means changing test code or scattering exceptions just for layout. Keeping the formatter's result unchanged is the lesser cost.

The same pass touches the other sources too. In the renderer, the empty `ClearUpperVectorState` bodies expand onto separate brace lines, and `InterleaveRow`'s signature wraps. In the drawing code, single-line `template <typename F>` headers merge with the function line, and the trailing comments on the `fillRect` calls in `DrawEdge` get realigned. `ViewUpdate::field` and the `Dib` constructor and `storedRow` accessors wrap as well. I'll take all of these in one pass so the whole tree ends up in one consistent state, rather than fixing this file alone and leaving the rest to trip up the next person.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The include swap only reorders two standard headers, and neither depends on the other, so the order doesn't matter. The `colors` array keeps the same ten entries in the same order, including the out-of-range {300, -5, 128} case. I'll read through the realigned initialiser to confirm that no element moved or was lost. Likewise, the wrapped `want` expression and the `Pixel` body keep their casts and operator order exactly.

The trailing comments in `DrawEdge` deserve a quick look. After realignment they should still sit beside the right `fillRect` calls and say "top", "left", "bottom" and "right" for the matching edges. Realigning padding can't move a comment to another line, but checking it costs nothing.

For verification, the existing tests are the contract. The reference-bitmap comparisons in `SameAsTheReferenceBitmapsBlitted` and the size checks in `ATargetTooSmallDrawsNothing` should pass exactly as before, with no test edited for any reason other than layout. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real sign the work is done, and it's what lets later changes stay free of formatting noise.